Argon2 should behave correctly when built as a 32-bit program. Today the tag-length limit check is written in a way that is meaningless when `size_t` is 32 bits, and compilers may warn about it. Large memory costs can also overflow the byte count on such targets instead of failing cleanly. Huge memory requests should be reported as out of memory, not produce undefined or wrong allocations.

The parameter check in Argon2 compares `tag.size()` against `0xFFFFFFFFULL`. On a 32-bit target that comparison can never be true, so it is dead code and a likely source of a tautological-comparison warning. I would rather ask directly whether the size survives a round trip through `std::uint32_t`. That states the real requirement, since the length must fit in 32 bits. It also works the same on any width of `size_t`. The remaining conditions on `passes`, `lanes` and `memoryKiB` stay as they are.

The second issue is the allocation. `blockCount` is a 32-bit count that already has its own overflow guard against `lanes`. Multiplying it by `sizeof(Block)` in a 32-bit `size_t` can still wrap, and `Memory` probably allocates that product. It needs a look to confirm. I check that the product divided back gives `blockCount` and return `kOutOfMemory` before constructing `Memory`. This is not `kBadParameters`, because the parameters are valid and only the process cannot hold that much. On 64-bit the check never fires. A test should pin down the tag-length and memory-cost boundaries on both word sizes, where a 32-bit build is available.